The tips dialog shows each line of tips.txt exactly as the file holds it, so it only fits one UI language. The tips should be written once in English, and a Chinese UI should show their translations, as other dialogs already do. Tips with no translation should still show, in English.

Today ReadTipsFile reads GBK lines, drops the comment lines and the lines for the other input method, strips the leading marker letter and keeps the rest as the tip, which the dialog then draws as it stands. Other UI text in the project is moving the same way: menu items, the about box and list rows become English, and under a Chinese UI (cfgInputManager.ChnUI nonzero) they are looked up in [UI_STR] through LoadStringChn. Putting Chinese translations into tips.txt itself would make the file depend on the UI language, so I keep the file English and translate at display time.

I declare ShownTip in this header: it returns the translation under a Chinese UI, falling back to the tip itself when there is none, and otherwise returns the tip. ReadTipsFile stays language-neutral, so the test can still check the lines it reads, and the dialog calls ShownTip when it draws. The header comment also needs to say that the file's tips are English. A test should point gstrUIINI at the shipped morvelui.ini and check that every tip resolves to its translation. ShownTip itself still needs its definition and the dialog call.